The hex editor page always draws in the window's base font size, whatever room it has. In a large window the 16 rows sit small in a corner while the space around them goes unused. The page should grow to fill its view, with all rows and a whole line still visible. When the view shrinks, it should fall back to the window's font size.

Today the view's constructor sets a fixed-pitch font once: the look's point size if one is given, otherwise the desktop's fixed font. Nothing changes it afterwards except a font set from outside. My plan is to treat that size as a floor and recompute on every resize. I step up in half points from the floor and keep the largest size where the editor's rows times the line spacing fit the viewport height and a full line, plus one cell for the caret, fits its width. I also keep the outer font as the new floor on a FontChange event. I have to guard that handler, though, or my own setFont would overwrite the floor. After refitting I place the caret again. I search sizes directly rather than scale by a ratio of heights, because line spacing and advance don't scale linearly with point size.

In the view test I want the font to be at least the wanted size while 16 rows fit the viewport height. Then a shrink to 300x200 should bring back exactly the wanted size, and growing again to 900x400 should return the same grown size. A layout test should check the growing page covers no button.